The same ASCII lower-casing loop, a tolower call over each character with the unsigned char cast, is copied in several places: the convert command's input-kind check, CSV and XLSX export, response table import, document open, map import and the Python bindings. Case-insensitive extension and keyword checks should use one shared helper so they behave the same everywhere.

In this file, inputKind falls back on the last four characters of IN when --from is not given. It lowers them in place with std::tolower over each char, with the unsigned char cast, and then treats ".vek" as Vek and anything else as WellOutput. The same loop appears, under names like lower, lowered and foldCase, in the document's open, which the comment says inputKind mirrors, and in several other modules. If one copy drifts, case handling could differ between the places that must agree on a file's kind. I am moving all of them to a common asciiLowered in common/ascii_case.h.

Here the change makes ext a const built from asciiLowered of the same substring. The behaviour stays the same: paths shorter than four characters still give an empty string and end up as WellOutput. I drop <cctype> because nothing else in this file should need it, though the build will confirm that. A test should check that "X.VEK" and "x.vek" both give Vek, and that a short name like "a" gives WellOutput.